When a held jog is released and the drive happens to drop the zero-speed write, while the link itself stays up, the drive keeps turning at the jog speed. The stop is known to be owed, but probably nothing writes it again until something else, such as the user or a lost-and-regained link, forces it. A drive that drops a request now and then should not be left running. The owed stop should reach the drive on its own, soon, with nobody touching anything and without taking the link down. The owed record should clear once the drive has it.

Releasing a held jog writes zero to the jog speed register. If that write fails, the stop is recorded as owed for the drive's station, and StopsOwed reports it. I still need to check when that record is acted on now. My guess is that it is only replayed when the link is lost and comes back. A drive that silently drops one request while still answering polls never triggers that path. So it keeps the old speed and the record just sits there.

The fix belongs with the view that owns the link and the owed-stop record, not in the jog dialog. The dialog may be closed by then, and the record already exists to outlive it. One option is to retry inside ReleaseDirection right away. That only covers the jog, and it would block or loop in a button handler. Another is to drop the link on purpose so the reconnect path writes the stop. That would bring down a link that is perfectly healthy. Instead, while the drive keeps answering, the view should write any owed stops again. The record should clear only after a write succeeds, and retries should not be attempted while the link is down, since the reconnect path covers that case.

The edge cases matter. A retry can be dropped too, so the record has to survive repeated failures. The retry must not fight a new jog the user has started since then, and I need to look at how the owed record is cleared by a fresh press. The DriveOnline state must not change because of retries.

The test should go through the real UI and the simulated drive. It turns the servo on, types 100 into the speed edit, presses counter-clockwise, and confirms the trial run turns at 100. It then arms a LostWrites behaviour on the jog speed register only for the release. It asserts that at least one write was lost, the speed is still 100, and a stop is owed. After that, with no further input, it waits up to 20000 ms for both the turning speed and the register to reach zero. Finally it checks that no stop is owed and the drive is still online. The test resets the jog's saved registers afterwards so later tests start clean.